Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. The lambda is identical in each file and only the case type differs. I want one shared way to name cases from their name field, so the suites stay consistent and new ones need no boilerplate.

Right now INSTANTIATE_TEST_SUITE_P for RingPhysicsKepler passes a lambda taking a TestParamInfo of KeplerCase and returning std::string of info.param.name. The same shape appears for OptionCase, ShapeCase, WarningCase, FlawCase, RecordCase, FailureCase, ComputedRing, PointSetCase and RingCase. I'll put one generic name generator in a support header and call it as CaseName() in each instantiation. It should be a functor with a templated call operator, so one object works for any param type that has a name member. Here I reach it as testing::CaseName(). That probably resolves to the project's own testing namespace rather than ::testing, so I need to check which namespace this file is in and how it resolves.

Suites whose parameter has no name field, like the Bool-parameterized RingIterationOutcome, keep their own lambda. The names gtest reports must stay exactly the same as before. A run that lists the test names for RingPhysicsKepler should still show each kKeplerRings name, which proves the switch changes nothing.